When a folder copy overwrites files that already exist, the caller's thread is slowed in two ways. The helper that copies ahead still asks for creation of a name that is already there, and that holds the folder's lock against the caller's own renames in the same folder. Then, when the caller puts the finished copy in place, it also pays for freeing the old file's data, which takes a long time for large targets. The caller should only do the rename. The slow work should happen on the helper, and the results of the copy must not change.

Today copyAhead opens the source and then calls detail::createNewTarget. Only when that fails with EEXIST does it fall back to copyOverExisting, which builds an unnamed file with mode S_IRUSR|S_IWUSR. Later, take calls replaceWithUnnamed, which moves the copy into place. So every existing target costs a create attempt first. The rename also drops the last link to the old file, and its blocks are freed right there on the caller's thread.

To fix the first cost, I stat the name with fstatat and AT_SYMLINK_NOFOLLOW before anything tries to create it. If it is a regular file with the owner write bit, I go straight to copyOverExisting and pass the stat along. Anything else (a link, a folder, a read-only file) is declined, and the caller settles it in order. That keeps the tricky checks in one place and does no extra work ahead. The create path stays for names that are missing. It still has to cope with a race where the file appears between the stat and the create. On EEXIST I stat again and take the unnamed path only for a regular file, declining the rest, rather than sending whatever is there to the unnamed copy as now. replaceWithUnnamed still makes its own read-only and same-file checks when the caller takes the result.

For the second cost, copyToUnnamed opens the old target with O_PATH|O_NOFOLLOW and keeps it in a new field of UnnamedCopy. Because that descriptor holds the file open, the rename no longer frees its data, and whoever closes the descriptor does that work. For this, replaceWithUnnamed must take the copy by reference rather than by value. It uses up the file but leaves the held target in the slot. On the false return, for a target that is gone or is a link, it must drop the file itself. I also give the unnamed file the old target's permission bits less the umask, instead of a fixed 0600. The replacement then probably needs less fixing of its mode when it is named.

Someone then has to close the held descriptor off the caller's thread. The natural spot is copyOneAhead, right after a helper claims a slot and before it copies again: it resets the held descriptor from the slot's last copy. settleAbandoned must clear the whole UnnamedCopy, not just the file. That covers both the DoneUnnamed case and the default case, so no descriptor outlives an abandoned copy. I still need to check whether slots that are never claimed again keep their old file alive longer than callers expect.

Tests should check four things. Overwriting a large existing file leaves the replacement with the old file's mode and content. A symlink, folder or read-only target still gives the same result as a copy in order. A target created between the stat and the create is handled. And after abandoning a copy, no descriptors are left open and the old files are really freed.